Links the program opens for the user are not checked today. A link clicked in a message box, or a web page opened from the options pane (buying credits, help pages and so on), goes straight to the desktop's URL opener, whatever the string holds. These addresses can come from settings or from text we show, so we want each link checked against what is acceptable for the place it comes from before it is opened. When a link is turned down, the user should see a short warning that names the link, not silence and not a browser window.

Right now the link label in `DialogMessagePresenter::Show` connects `linkActivated` to a lambda that calls `Presenter().OpenUrl(url)`. `OpenWebPage` only returns early on an empty string and otherwise calls the same method. `DialogMessagePresenter::OpenUrl` hands the string to `QDesktopServices::openUrl` without looking at it. So no path to the opener asks whether the link suits its context. The message-box link and a voucher or help page may need different rules, so the check has to know what the link is for.

I'll add one free function, `OpenLink(url, use)`. It runs the openable-link check for that use. On refusal it shows a warning naming the URL and returns false. Otherwise it goes through `Presenter().OpenUrl`. `OpenWebPage` and the dialog's link both route through it. For the dialog, `ShownMessage` carries a `linkUse` that `ShowLinkMessage` fills from a new parameter. The lambda captures that value by copy rather than holding on to `message`.

I could put the whole check inside the presenter's `OpenUrl`, but then it has no use to go on and no clear place for user feedback. Keeping the decision in the free function also keeps it independent of which presenter is installed. Still, callers may reach `OpenUrl` directly, so I'll leave a quiet gate there too, checking with `LinkUse::kInstaller` as its fallback rule.

Every caller of `OpenWebPage` and `ShowLinkMessage` needs a look to see which use it should pass. The options pane's `BuyCredits` now builds its address through `VoucherPageUrl` and still calls `OpenWebPage`. Tests should pin four things:
- a refused link never reaches the opener and produces the warning;
- an accepted link opens once;
- a direct `OpenUrl` with a refused link does nothing;
- an empty string to `OpenWebPage` still returns without any message.